Opening a remote folder reads the server's whole listing into memory before anything is shown. A server can send a listing far larger than any real folder and so exhaust the client. The view should stop taking entries past a set maximum, show the first ones, and tell the user both in the log and in a message. The session must stay in step afterwards so that the next listing works normally. Sorting by name must also stay the same natural order whether names are compared as shown or as the raw bytes the server sent.

Today ChangeFolder clears FListing, has FFtp.List fill it with every raw line, and then FillViews walks that vector. Every 1024 lines it pumps events through TIdAntiFreezeBase, and on every line it checks an FReading counter so that a newer folder change abandons the walk, and parses the line. The whole text of the listing therefore sits in memory alongside the parsed items. Nothing bounds it, because the number of lines is whatever the server chooses to send.

I want FillViews to take entries as the lines arrive and keep only the parsed ones. A reader will get the FTP client, a set of limits and a callback per entry. When the entry count passes the limit, it stops the transfer (an ABOR to a real server) and reports that it was cut short. Keeping the buffered vector and simply truncating it afterwards would not help, since the memory would already be spent. The raw listing then no longer exists to expose, so Listing() goes and a count, ListedEntries(), takes its place. The two tests that checked Listing().size() against 4 move to that count. The IDE-hooks log of "File Entry (n)" lines can stay as an optional per-line callback with its own counter.

When a listing is cut, the note goes to the log and also to a message box through UserDialogs. A folder shown only in part deserves more than a line in the log. The same limits probably apply to folder transfers too, with wording about entries queued rather than shown, so I will make the wording a parameter of the note.

The new view test sets ListingLimits.MaxEntries to 2 on a folder with four entries and changes folder. It checks that the exact message "The folder listing is larger than 2 entries; only the first are shown." appears once as a message and in the log, that ListedEntries() is 2, and that the views hold two entries besides "..". It then raises the limit to 4 and lists again. That must give all 4 entries, no second message and no errors. The second listing is what shows the control connection did not fall out of step after the abort.

To keep rows compact I want the model to hold raw names and sort on bytes, so NaturalCompare needs a string_view form that agrees with the QString one. I will share one template between the two. ASCII bytes fold case the way QString does, and anything else is compared as it shows. The order test therefore runs every row both ways: through RemoteDisplayName, and as bytes. I am adding a UTF-8 pair, "Été2" before "été10", and a Latin-1 "café" that sorts after "CAFE". These cover non-ASCII names in both encodings.

While reworking that table I noticed that the line-end comment "// equal values: by the text" swallowed the rows after it. "abc"/"ab" and "9"/"10" were never actually checked. Putting one row per line fixes that, and the comment now sits on the "x007"/"x7" row it describes.